The text cache keeps every rendered text as a full 32-bit surface, and its byte budget is large for what it holds. The renderer paints every pixel of a text in that text's colour, so only the alpha carries information, and three quarters of the cached bytes repeat the same colour. We want to keep a text's picture as one coverage byte per pixel and draw it straight from that. The output on screen must match the current blend exactly, on every destination pixel layout, so that the cache can fit a whole game's texts in far less memory.

Today the blending code has blend_surface, which blends part of any source surface with alpha over a destination and clips to dst's clip rectangle. It uses the fast row blender, blend_row, when blend_order reports a known pixel order, and hands other layouts to SDL. The text cache wants to store the ink box as alpha bytes plus one colour. So I need an entry point that takes w×h coverage values and an ARGB colour and draws the same picture that blending the matching ARGB8888 surface with blend_surface would draw.

For destinations that fast_blend_target accepts, I clip against clip_rect myself. The right and bottom edges are computed in long long so that x + w cannot overflow. Then each visible row is expanded into a small stack buffer of 256 pixels, with coverage in the top byte and the colour underneath, and handed to blend_row in chunks. The colour stays fixed, so I swap it into the destination's order once with in_order, not once per pixel. Each channel blends the same way, so an order-matched source blended onto the destination matches an ARGB source swapped there. The bounded buffer avoids allocating per call. Building a temporary SDL surface for every text draw would throw away the memory and time the cache is meant to save.

For any other layout I build the ARGB8888 surface from the coverage and blend it with blend_surface. That path is slow but rare, and it is correct by construction. This file uses SurfacePtr, so it needs to include view/surface.h. Empty input, a null destination, null coverage, or a box clipped away entirely all return early. The coverage row offset is (row − y)·w + (x0 − x), so a left or top clip skips into the data correctly.

The header needs a declaration that states the equivalence with blend_surface. The text cache converts a rendered surface to coverage only when it is ARGB8888 and unlocked and every inked pixel carries the text's colour. Otherwise it keeps the surface, and the coverage is what lets its byte bound shrink. A test should compare blend_coverage against blend_surface on the equivalent ARGB8888 surface. It should cover partial clipping on every side, rows longer than 256 pixels, each pixel order the fast path takes, and a layout that falls back to SDL.